The analog bandwidth test only produces its results as formatted text lines. Anything that wants the outcome per channel and scale has to scrape those lines: the reference and measured amplitude, the limit, the measured frequency and the verdict. Other tests are starting to report each judged line as structured data as well as text. The bandwidth test should do the same. Each result line should carry its channel, its settings, the nominal value, the lower limit, the reading, the ratio and the verdict. The printed line and the pass/fail outcome must stay exactly as they are now.

Today `ResultLine` builds one string from several parts: the channel label, the V/div scale, the reference amplitude, the minimum allowed amplitude, the reading, and the dB ratio or "  ---". It then appends the frequency and a verdict. When both reference and reading are valid, the verdict comes from `PassFail(reference, LimitPercent, -1, reading, code)`. Otherwise it is " FAIL" and `code` is set to `VerdictFail`. `AnalogBandwidth` hands that string to `PrintScreen`. The numbers exist only inside the formatted text, so nothing downstream gets them as values.

I'll have `ResultLine` return a `JudgedLine` and fill it alongside the same text, then pass it to `PrintResult` by move. Parsing the printed line back would be fragile because of the fixed-width engineering formats. Keeping the text-building code untouched and storing it in `judged.line` guarantees the screen output does not drift. The verdict string goes into `judged.verdict` and is reused in the text. The settings record the scale in V/div, plus the reference and test frequencies converted from MHz to Hz. The ratio I compute once and use both for `NumberFormat` and as a dB detail.

The missing-value cases need care. If the reference is invalid, there is no meaningful nominal or lower limit, so I leave both empty rather than recording garbage. If the reading is invalid, the reading stays empty. The ratio detail exists only when both are valid, which matches when the text shows a number instead of "  ---". I set no upper limit. The -1 argument to `PassFail` probably means a lower bound only, so I'll still look at `PassFail` and `LowerLimit` to confirm that `LowerLimit(reference, LimitPercent)` gives the same threshold `PassFail` applies. At the call site, `code` still drives `failed` as before. `PrintResult` must be available here; I'll check that it prints the line just as `PrintScreen` did.

A test should check four things. The text for a valid pair is byte-identical to the previous output. A missing reference or reading still yields " FAIL" and `VerdictFail`, with the corresponding fields empty and no ratio detail. The frequencies are stored in Hz and the ratio in dB. The channel number is set.